The atomic file writer gets several things wrong for real users. New files always come out with fixed bits (0644) whatever the user's umask says. When the program runs as root in another user's folder, every file or folder it makes stays root's, so the user can no longer edit their own settings, catalogs or prints. A FIFO, socket, device or folder standing at the path gets renamed over or read as though it were a file. Refusals name the link's target instead of the path the user gave. New files should honour the umask. Files, and folders made along the way, should belong to the user whose folder they are in, and anything the user set up that is not a regular file should be left alone.

Today WriteFileAtomically defaults to mode 0644, so a new file ignores the umask. A user with umask 027 still gets world-readable files, and one with 002 does not get the group write they expect. A replaced file keeps its bits, but nothing in the contract mentions its owner or group. For a root process that matters: the rename swaps in a file root just made, so ownership silently moves to root. MayReplace only looks at regular files. For anything else it returns true and leaves the failure to the rename, which for a device node or FIFO does not fail: it quietly puts a plain file where the user's node stood. When it does refuse, FileErrorText gets the link's target, so the message names a path the user never typed.

I am making the default kNewFileMode, 0666, and taking the umask from it. Calling umask(2) would read the mask only by setting it, and another thread creating a file at that moment would see the temporary value. So I plan to read it from the process status and fall back to the usual 022 when that cannot be read. The "owner-only never keeps group or other access" rule stays, because the credential files depend on it.

Ownership gets one rule used everywhere. A replaced file keeps its owner and group. A new file in a folder owned by another user goes to that folder's owner and group, where the system allows it, which in practice means root. I don't want the catalog code, the PDF print numbering and the folder creation each inventing their own chown. So the header will expose MakeFolders (which also replaces QDir::mkpath and can report failure in the file error's words) and GiveToFolderOwner for files another writer creates on an fd. The catalog setup needs to open with O_EXCL first, so it knows whether it actually made the file and only hands over a fresh one. CommitTemporary follows the same owner-and-bits rule as the direct write.

MayReplace becomes a refusal for anything that is not a regular file, using the invalid-path error and naming path. Read-only keeps the permission error but also names path. I am splitting out the read-only test so the header can offer IsReadOnlyFile. The SQLite connection then opens a protected catalog read-only, and WhyNotWritable can say so, instead of each caller repeating the write-bit and faccessat check. RemoveFileUnlessProtected is documented in terms of the same refusal, so deletion and replacement can't drift apart. The SQLite open also has to stat the file and refuse a FIFO or device, since the engine's read would otherwise wait forever.

Edge cases to watch. A dangling link should count as missing, so the write creates the target. A link loop should count as present, so that reading it reports ELOOP. I am writing that into FileExists's comment. FollowLinks errors need the same path naming. The chown attempts must fail quietly for a non-root user. An fd-based helper avoids racing on the name when another writer has just created the file.

Tests should pin down several behaviours. A write under umask 027 yields 0640, and an owner-only mode still yields 0600 over a wider existing file. A FIFO, a folder and a device-like node at the path are refused with the invalid-path error naming the given path, and are still there afterwards. A read-only target reached through a link produces an error that names the link. A dangling link gets its target created. The ownership cases can only run as root and should skip otherwise: a new file in a user's folder becomes theirs, and a replaced file keeps its prior owner.